The test helpers that build simulated devices, processes and faults still describe everything in the old HAL terms. They use SimHal, AudioObjectID, kAudioObjectUnknown, bundleID, and faults keyed on an OSStatus plus a property selector. The simulator has been recast as a platform-neutral server, so these helpers no longer match what tests actually drive.

They should describe setups and faults in the server's own vocabulary: object ids, app ids and server errors. A fault should be possible to declare without spelling out a Core Audio status each time. Tests should read in one consistent language and stop tying themselves to macOS types.

These inline helpers in the voxlane::test namespace wrap three setup structs. deviceSetup fills in uid, name, transport and the output and input channel lists. processSetup fills pid, signal, an optional bundleID and a device that defaults to kAudioObjectUnknown. fault builds a SimHal::Fault from an Operation, an OSStatus, an optional object, an optional AudioObjectPropertySelector and a times count. The simulator itself is moving from platform/hal to platform/server: SimHal becomes SimServer, and its state now works in ObjectId and noObject. So the helpers' include and their types all point at things that are going away.

deviceSetup only needs its type renamed, and its defaults stay as they are: built-in transport, a single 2-channel output, no inputs. processSetup moves to ObjectId with a noObject default and renames bundleID to appId. I keep the parameter order so existing call sites compile unchanged apart from the rename.

fault needs more thought. The server model has no property selectors, so that parameter goes away entirely. I could have kept a raw status argument, but a ServerError that defaults to failed lets most tests write fault(operation) and stop there. The operation enum now comes from ServerCore::Operation rather than from the simulator class. The comment should also point at where faults are injected now, probably SimProbes::injectFault, though I still need to confirm that against the probes code. The meaning of `times` stays the same, and I'll write it down: negative means the fault lasts until it is cleared.

Every caller that passed a status and a selector has to be updated. Because the argument list shrank, a leftover selector would now slot into the times position. That is worth checking by compiling every test, not just the ones that fail.

On tests, I want one test where a default fault fails the matching operation exactly `times` times. I want another where a negative count keeps failing until the fault is cleared.